The sound preview needs a test guarantee. The current-time label must show real progress while a sound plays. The waveform drawing must start only when the sound zone is open and stop when the user moves to another zone, such as Home, and the sound itself must keep playing. Without this, drawing can run on in the background, or switching zones can cut the audio off.

The existing test selects a sound, checks that the file loads silently, then plays, pauses and resumes it and waits for the track bar to move. It never opens the sound zone first. It never looks at the elapsed-time label or at how navigation affects playback. I want the test to click ZoneSon at the start, because drawing probably depends on that zone being active, and a later check is only meaningful if drawing was turned on by entering the zone. Once playback has resumed, LabelSonDurreeCourant should no longer read "00:00:00".

Next comes the important edge. Son needs a flag, DessinActif, that is true while the sound zone is shown. Clicking ZoneHome should clear it. Production code probably needs the zone-switch handler to set and clear this flag, and the drawing code needs to check it. The sound must not be stopped by this, so after leaving the zone I record Pourcentage and wait for it to go higher, which shows playback continues. The test still ends with the stop button, so the reset of the play/pause tag and picture is still checked.